After saving, undo and redo back to the saved state wrongly clear the modified mark. This happens even when the saved picture included Layers-window changes, such as drawable boxes, or a state whose snapshot failed to write, which no history state holds. The title also names the wrong file after redo. Only real returns to the saved picture should read as unmodified, with the correct title.

Right now the Layers window's refreshViewRequested marks the document modified through a lambda, but refreshToolOverlayRequested, which fires on drawable toggles, marks nothing. That means a drawable change never shows as unsaved. Also, SaveToFile always records the current ring slot as savedSlot_. That is wrong if the picture on screen differs from that state. This happens after a Layers change, which records no state, or after a state was dropped because its snapshot write failed. Undo then redo lands on that slot and SetModified(false) lies. I'll track whether the picture shown is exactly the current state. AddState sets that flag from its result, StateShown sets it true, and a new host callback, invoked when writes are dropped, clears it. One handler, ChangedOutsideHistory, does the clearing and the marking, and I connect both Layers signals to it. I keep this handler separate rather than reusing the lambda, because the flag must change too.

SaveToFile then sets savedSlot_ only when the flag holds. I also remember savedPath_ so that StateShown can title the saved slot with the saved file while Save still proposes from lastOpenedPath_. The tests should check the title after undo and redo, the case of an unchecked drawable box, a hidden layer saved then undone and redone, and a blocked snapshot slot followed by a save.